A date edit's SetDateRange takes a range whose start is later than its end, leaving the control with a range that no date can satisfy. A reversed range should be refused as a whole. The call should report failure, log one line, and keep the previous range. An open start, where the start is an empty date and only the end is given, must still be accepted, so callers can bound just one side.

The existing test attaches a March 5 to 25 range, opens the calendar and checks that the month arrows stay inside it. Nothing tests what SetDateRange does when given its bounds backwards. I need SetDateRange to check whether both bounds are set and the first is after the last. If so, it returns false, writes a single log line and leaves the stored range alone. It should refuse the whole range, not clamp or swap the bounds, because a swap would hide the caller's mistake and a partial update would leave the control half-changed. An empty DateTime means "no bound", so the check applies only when both ends are real dates. Otherwise the open-start case would be rejected wrongly.

I'll extend the calendar test rather than add a new one, since it already has a range attached. It clears a LogCapture, then expects SetDateRange(kMarch25, kMarch5) to return false, to leave exactly one log line, and to leave GetDateRange at "20260305-20260325". Then SetDateRange(DateTime(), kMarch5) returns true, and the range reads "none-20260305". That pins down both the refusal and the open start. The refusal path probably needs a look wherever else the calendar receives the range.